The r50k (GPT-2) fast pretokenizer has no vector block path yet. Its AVX2 and AVX-512 block builders mark every 64-byte block as undecided, so every byte goes through the scalar matcher. Single-pretoken iteration is also pinned to the AVX2 variant. I want real block builders for both instruction sets. They must decide pretoken starts from byte-class masks and hand back only what they cannot decide locally. The block path should be on whenever the vector bundle is available. The output must stay identical to the published r50k regex, and throughput should match the other fast pretokenizers.

Today `R50k::block_avx2` and `R50k::block_avx512` both return `kUndecidedBlock`, and `r50k_block_path()` returns false. The scalar matcher therefore does all the work. The chunk filler calls `step_fill` with a CRC32C-or-multiply hash choice, always on `BlockIsa::Avx2`. `next_pretoken_r50k` is also hard-wired to Avx2. Pretokens come out correct, but nothing is vectorised.

Most r50k starts are class transitions between neighbouring characters, so I can get them from bit masks. A letter, digit or "other" byte continues its run when the byte before it is in the same class. A byte right after 0x20 continues a pretoken, because of the optional leading space. Whitespace itself needs a lookahead. A whitespace run hands its last character to a following non-whitespace character, so the first byte of the last whitespace character before a non-whitespace one is a start, and so is the first of a run. When the block ends in whitespace, I check the character at p + 64 with a small `whitespace_at`. Contractions look ahead too. A starting apostrophe followed by s, d, m or t moves the next start two bytes on, and ll, re or ve moves it three. I handle these one apostrophe at a time. Past bit 60 the contraction could reach beyond the block, so from there on everything is marked undecided. The carry-in from the character before the block supplies bit 0 of each "after" shift. When that character is multi-byte, I step back at most three continuation bytes, decode it, and record how many of its bytes overhang into the block.

I split the work into an ASCII fast path and a non-ASCII path. The ASCII path is a fixed sequence of mask operations. In the non-ASCII path I walk characters rather than bytes, decode each one, and OR its whole byte span into letter, number, other or whitespace. Continuation bytes go into a tail mask so they never count as starts. Some cases stay undecided for the scalar matcher: bytes below 0xC2 that start no character, whitespace that the block edge cuts, four-byte leads classed as space, and an overhanging whitespace character. Each of these is also marked undecided together with its neighbours. Shifting the whole problem into a wider window would cost more than letting the scalar matcher take these rare cases.

The AVX2 builder can reuse the shared `classify_block_avx2` masks, with ws being space, other_ws and newline together. For AVX-512 I compute the same masks straight into k-registers with `cmple_epu8` range tests built from the `byte_class` constants, plus `movepi8_mask` for non-ASCII bytes. Both builders bail out with `kUndecidedBlock` when `len < p + kBuilderReach`. That bound is what lets the unchecked decodes and the reads at p + 64 stay inside the text.

Other changes go with this. `r50k_block_path()` should return `vector_bundle()`. The chunk filler should move to the generic `fill_pretoken_chunk<R50k>`, which probably does the ISA and hash dispatch itself; I need to check that. `next_pretoken_r50k` should pick Avx512 when `avx512_bundle()` holds. The file needs `<immintrin.h>` and the mask header.

Tests should compare end offsets against the regex oracle through the new `regex_pretoken_ends` helper, on random and crafted text. The cases to pin down are:
- whitespace runs ending exactly at bit 63, and multi-byte whitespace cut by the block edge
- apostrophes at bits 59–62, and contractions with upper-case letters, which must not match
- a multi-byte character straddling the start of a block, and stray continuation bytes
- long runs of continuation bytes, which should stay linear

Running these on both ISAs should show the same output.